When the data directory cannot be created, the program stops with a lock error naming only the later open's failure, usually "no such file", and the real reason, such as a denied parent folder, is lost. Users need the actual cause in that message.

At startup, `init_app_state` calls `create_data_directory`, which throws away the `Status` from `create_folder`. Then `hold_data_directory` opens the folder. If that open fails, the message it builds comes from the open's errno. So when creating the folder failed, say because a parent could not be made, the user sees a generic open error and not the reason the folder is missing. I don't want to stop the program as soon as creation fails. The folder may already exist and be usable even though creating it reported an error, and a read-only folder can still be locked. The open stays the deciding test. I will make `create_data_directory` return its `Status` and pass it into `hold_data_directory`.

Inside `hold_data_directory`, the open error changes only when the open fails. If creation had succeeded, the message still uses the open's errno as before. If creation had failed, the message uses the creation error's text, with the same "无法锁定数据目录" prefix and the folder's path. To share that prefix, `cannot_hold` will be built on a new string-taking helper. Every other caller of `hold_data_directory` probably needs the extra argument too, and I still need to check them. Tests should cover three cases. A blocked parent should make the message carry the creation cause. A folder that already exists should be held even when creation reports an error. A folder that is created but cannot be opened should still report the open's errno.